Probing a media file in the background must not touch its context object after that object is deleted. Today a context deleted on the main thread just as the worker answers can be reached after its end. I want a deleted context to never hear back and never be touched, even under the sanitizer build.

Right now `probe` keeps the context in a `QPointer`, checks it on the worker thread, and then calls `QMetaObject::invokeMethod` on `guard.data()`. That check and the post are not atomic with respect to the main thread. The context can be destroyed between the `if (!guard)` test and the post, so the worker queues onto a dead object. `QPointer` itself is not made for being read on one thread while its object dies on another. The conversion job already avoids this: it posts to its job only under a mutex, and its destructor clears the pointer under the same mutex. I'll pull that into a small shared `PostGuard` and have both the conversion job and `probe` use it.

A probe context has no destructor of mine to call `detach` from, so I'll connect to its `destroyed` signal. That signal fires on the main thread while the object is being destroyed, and it calls `detach` under the lock. A post that comes after that is simply dropped. The guard is held by a `shared_ptr` because the worker and the connection both outlive this call. The connection is kept in a shared handle and disconnected when the result is delivered. That way a long-lived context does not build up one stale connection for each probe.

The test creates many contexts and probes each of them. It then deletes the contexts one by one, outside the event loop, while the answers are arriving. It checks that no callback ever runs, and the sanitizer build checks that nothing is touched after it is gone.